Typed zoom values are capped at the same maximum as the zoom slider, so a user cannot enter a larger zoom in the zoom box even when they want to inspect fine detail. Typed or chosen entries should accept a higher upper limit. The slider handle should stay within its track when the zoom is above the slider's range.

Right now both ZoomFromChoice and ZoomFromTypedText reject anything outside kMinZoom to kMaxZoom. kMaxZoom is also the top end of the slider scale in ZoomHandleLeft. I want typed and chosen text to accept a higher ceiling, so I'm splitting the limit. The parsers will check against a separate kMaxTypedZoom, defined elsewhere alongside kMaxZoom. kMaxZoom stays as the slider's range. I don't raise kMaxZoom itself, because that would squeeze the slider's useful range and change where every handle position maps.

With typed zooms allowed above kMaxZoom, ZoomHandleLeft would compute a handle position past rule_left + rule_range. So I clamp zoom to kMaxZoom there, using std::min from <algorithm>, and the handle pins at the right end. StepZoom probably still needs a look to see how it behaves when it starts from a zoom above the slider maximum.

Tests should cover a few points. A typed value between kMaxZoom and kMaxTypedZoom is accepted. A value just above kMaxTypedZoom is rejected. The min bound still holds. ZoomHandleLeft returns rule_left + rule_range for any zoom at or above kMaxZoom.